Edits to a local point file can leave a node half-written. A kill or a failed write partway through leaves its point data and record out of step. A read-only opening of the same file in the process keeps showing stale records and vertices. A node's change should land wholly or not at all, an edit call should end durable, and other openings should see the change and stay consistent.

Today the byte-source interface offers one write path, saveData(source, byteLocation, size). It writes a single range and reports nothing: a read-only source or an out-of-range request silently writes nothing. A node's edit is its point data plus its record. Written as separate calls, those can tear, and the caller cannot tell a failure from success. The writable mapped file probably writes through the mapping, where a block the disk cannot give ends the process with SIGBUS rather than returning an error. So I want the interface to describe a change as a list of ranges, a Write with location, source and size, and apply it as one unit that answers true or false. An earlier failure in the same edit call should stop the rest of the edit. I also want a call that ends the edit and makes it durable, and that lets later calls write again after a failure.

Readers need two things. The first is a change mark that moves whenever any opening of the same file in this process writes, so a node can reread its record and drop vertices decoded from the old bytes. The second is a content hold that pauses writers while a record and its data are read together. I give all four methods harmless defaults: false, true, 0 and null. That way network and streamed sources need no changes, and only the mapped local file overrides them, probably with a journal. Tests should check that a unit is all-old or all-new after an interrupted write, that a failure stops the rest of the edit call, and that a read-only opening rereads its record once the mark changes.